The sales window has no menu bar today, so users cannot reach the export or tool commands they expect. It should get two top-level menus, " 辅 助 " for export commands and " 工 具 " for tools. The export menu needs "导出Excel文件" and "导出Word文件" entries, with object names Excel1 and Word1 so existing wiring and scripts can find them. The tools menu needs "计算器", which starts the system calculator found on the PATH, and "万年历", which asks the application to open its calendar. Together these give users quick access to export and everyday helpers from the sales screen.

Right now the sales window holds the pages, such as the trend page, but it builds no QMenuBar at all. I want to add one with exactly two top-level menus, in this order, with the spaced titles " 辅 助 " and " 工 具 ". The first menu holds the Excel and Word export actions. I'll expose them through accessors, excelAction() and wordAction(), so other code and tests can reach them without searching by text. Their object names, Excel1 and Word1, have to stay exactly as given because something probably looks them up by name.

The tools menu has two actions. The calculator one should not hard-code an executable. Calculators differ by platform, so I'll use a shell helper that returns a list of candidate program names, calculatorPrograms(). The action searches the PATH for each candidate and starts the first one it finds. For testing I need a seam that replaces the real process launch, a settable program starter. The test can then record the full path that would have been launched and never spawn a process. An empty function restores the default launcher.

The calendar is different. The sales window shouldn't own or construct a calendar window, so I'll emit a calendarRequested signal and let whoever composes the windows react to it. That keeps SalesWindow decoupled and easy to test with a QSignalSpy.

Edge cases need some care. If no candidate calculator exists on the PATH, nothing should be started. The message-box hook already in the test fixture could report that, but I'll check how other features report missing programs before choosing. The PATH lookup must respect executable permission, which is why the test file is marked ReadOwner and ExeOwner.

The test should pin several things: the menu titles and their order, the export actions' names and texts, and that the tools menu has exactly two entries, calculator then calendar. It should also check two behaviours. With PATH pointing at the temp directory containing a fake first candidate, triggering the calculator must start exactly that absolute path. Triggering the calendar must emit the signal once. The test also restores PATH and the starter afterwards so later tests aren't affected.